Importing into an asset in place replaces the file with a new one owned by whoever ran the tool. The old owner and group are silently lost, which breaks shared project folders. The replacement should keep the older file's owner and group. If that is not allowed, it should be refused with a clear error, and a dry run should predict that refusal. Separately, an interrupt such as Ctrl-C can come after a file is already in place but before its report line is printed. The report then omits a file that really changed. Every file put in place should get its line exactly once, even when interrupted.

Today `CheckTarget` only predicts kNoFolder, kFolderDenied, kOutputIsFolder and kReadOnlyOutput. `PendingFile` keeps an older target's permissions and nothing of its ownership, so a replaced asset belongs to the running user. Report lines are printed after `Publish` returns, in input order, while files get into place in any order. The interrupt handler only removes pending temporary files. A file already linked to its target whose line has not had its turn therefore leaves no trace in the output.

For ownership I want `KeepOwner` on `PendingFile` and a new kOwnerNotKept error. On POSIX the change of owner goes on the open descriptor before `fchmod`, because a chown by anyone but root clears the set-id bits. The change is made only when uid or gid actually differ, so the common case costs only an `fstat` and cannot fail. Refusing is better than quietly handing over a file with a different owner, since only root, or an owner giving the file to one of its own groups, may do it. On Windows the replacement keeps the older security descriptor where the system allows. `CheckTarget` takes `keepOwner` with a default of false so current callers are unaffected. `WriteAsset` calls `KeepOwner` only for in-place imports.

For the report, printing early would claim files that are not yet in place. Instead each pending file arms its line in a fixed table before publishing (`Announce`). The line is marked published at the moment the link succeeds, inside the naming section. It is unmarked again if closing fails and the link is undone, and dropped on `Discard`. The handler writes every published, unsaid line. The printer must use `WriteAnnouncedLine` with the ticket so each line is written once, in one write so a pipe doesn't mix it. If arming fails for lack of memory or a full table, the file still publishes. `ImportAsset` needs a line callback. Tests should cover:
- a non-root replace of a file with a foreign group is refused;
- set-id bits survive a same-owner replace;
- `CheckTarget` predicts the refusal;
- an interrupt between placement and printing yields the line exactly once;
- a failed close leaves no line.